A serial command that follows a cut exchange can stall far past its own time-out. It keeps waiting for the cut exchange's answer up to 5 s after the cut command, and only a call bound stops that wait early. The wait should respect the caller's own time-out and bound, just as HID devices already do, and the header documentation should describe this for both serial modules and serial loaders.

Today `SerialLine::settleOwedAnswer` gives the receive-only read whatever is left of the owed window. It ignores `ctx->timeoutMs`, so a 100 ms call can block for seconds. It returns COSAPI_RET_DEV_TIMEOUT with nothing written only when `CallDeadline::active()` and the window has not passed. The USB HID path already has the right rule, inline in `settleOwed`: wait the shorter of the window and the call's time-out, and when the time-out or the bound ends the wait first, keep the answer owed and write nothing. I want to lift that rule into a shared `OwedAnswerWait` and use it in both places, rather than copying the HID arithmetic into the serial code. For serial, the call's time-out counts only when `BaseAPIEx::serialCallerTimeout(ctx)` holds.

The header comment has to change to match. It should cover serial loaders, meaning a module's frame or a line of the R874 loader's text lines. It should state that a wait ended by the time-out or the bound leaves the answer owed with nothing written. It should also state that the owed window is 5 s after the cut command, or the cut exchange's own time-out if that is longer. The hand-over rule for connections opened after the writer's close stays as it is.

The test should pin down two cases. A next command with a 100 ms time-out should answer DEV_TIMEOUT a bounded number of times (47 to 49, by the test's clock) and then go out once the window has passed. A command with no time-out of its own, under a longer bound, should wait out the window in a single call.